The operator list goes wrong when the logged-in operator's id does not fit in 16 bits. An id such as 65535 or 40000 turns into a negative mode, so the dialog opens as some other list or fails to mark the connected operator. The list must recognise the logged-in operator whatever its id.

The dialog takes its mode as a short. Negative values (kFeatures down to kCommonAreas, -1 to -6) select the non-operator lists, and any value of 0 or more is the logged-in operator's id. Callers narrow an int id into that short, as the existing test does with static_cast<short>(me). An id past the 16-bit range therefore wraps: 65535 becomes -1, which is the features mode, and 40000 becomes some other negative value. I could keep the short and pass the operator's id some other way. But the simplest fix that keeps the single-mode design is to widen the mode to int everywhere: LayoutOf, the constructor, m_mode and the mode constants in the header.

The header comment should state that any non-negative mode is an operator's id, kept whole. The existing test loses its cast, and its case struct's mode field becomes int. A new test should change the current operator's id to 40000 and then 65535, open OperatorList, and check two things: the title reads "Lista operatori", and the only row is "admin (CONNESSO)".